The cursor type's method table registers its keyword-taking methods (execute, executemany, fetchmany, scroll, mogrify) through a helper that only this file has. That helper casts each function to PyCFunction by way of a generic function pointer so that -Wcast-function-type stays quiet. Other extension files in the project probably need the same conversion, and a private copy here means the idiom is repeated or drifts between files. The cursor method table should use the project's shared way of registering METH_VARARGS | METH_KEYWORDS functions. Cursor behaviour, method names, flags and docstrings must stay exactly as they are.

Right now this file has a template, as_cfunction, in its anonymous namespace. It takes any function, reinterprets it as void(*)(), and then reinterprets that as PyCFunction. The comment says the double cast is there to silence -Wcast-function-type. Five entries in cursor_methods go through it: execute, executemany, fetchmany, scroll and mogrify. All five are registered with METH_VARARGS | METH_KEYWORDS, so their real signatures take a kwargs argument and do not match PyCFunction. The other entries, such as close, fetchone, fetchall, callproc and nextset, are passed directly because they already have the PyCFunction shape.

The trouble is duplication, not wrong behaviour. This cast is needed wherever a keyword-taking method goes into a PyMethodDef, so a file-local template invites copies that drift apart. I'll use TV_METH, which is probably a project-wide macro in a shared header, and drop the local template so there is one spelling of the idiom. I'll choose TV_METH over moving as_cfunction into a header as it is, because it probably already exists for other method tables. I still need to confirm that this file includes the header defining it, and that it expands to an equivalent cast and does not wrap or change the function.

Edge cases: TV_METH has to accept a plain function name, like curs_execute_method, and give a PyCFunction that works as a constant initializer in a static array. It must also keep the warning quiet on both GCC and Clang. The METH_NOARGS and plain METH_VARARGS entries stay as they are, since they never needed the cast. The flags and docstrings are unchanged. I should also look for any other use of as_cfunction in this file before removing it, because a leftover call would fail to compile.

A test should call each affected method with keyword arguments, for example execute with vars=, fetchmany with size=, scroll with mode=, and mogrify with vars=. It should check that the keywords are still accepted and that the results match what they were before. A build with -Wcast-function-type turned on should produce no new warnings.